The main window is getting a growth sort button for comparing the shown tree with an earlier scan. The window's own Tab order is fixed, so keyboard users cannot reach that button while it is visible. It should come into the Tab order when shown, in its visual place.

MoveTabFocus builds a fixed list of focus stops: the drive combo, start, stop, size sort, date sort, the basis radio and the page tab bar. After that it adds the tree or another widget depending on the active page. focusNextPrevChild uses that list, so any control that is not in it is skipped by Tab. The growth sort button belongs to the CompareControl, which the form exposes through Comparing(). The button is only shown some of the time, probably while a comparison is available, so I add it only when isVisible() is true. That way a hidden button never becomes a stop.

Its position matters more than appending it. The button sits left of the size sort, so I insert it at index 3, just before btnSortBySize, and Tab then follows the screen from left to right. I need to include CompareControl.h. A test should check two things: with the button visible, Tab from Stop lands on it and the next Tab goes to the size sort. With it hidden, Tab from Stop goes straight to the size sort as before.